Member internal-force diagrams draw jumps at point loads and couples as slanted lines between two sampled sections, so the value right under a load never appears. Its label may also be missing when it lies near a tenth of the member. Values are also computed and added in single precision. End values that merely round to zero get a "0.000" label, which looks like a real result. The diagram should show each jump straight across the member at the load's true position, label the value under a load, and stop printing zero labels.

Today `sectionValue` returns a float. It rounds each part (end forces, each load) to single precision and sums in float, and the diagram samples only at the regular steps from 0.0001 to L. A concentrated load or couple at position a therefore sits between two samples. The jump in Q, N or M gets drawn as a slope, and neither limit value is ever computed. The section routine does give one value at x == a, and `upx` counts the load as lying beyond the section there, but that is just one side. Extremes within two steps of a tenth are dropped, so even a sampled value near the load can go unlabelled. `labelEndValue` only skips exact zero, so a pinned end that comes out as 1e-12 shows "0.000".

I want `sectionValue` to return double and take a `side` argument from the section-force code's `x_内力::Side`, defaulting to Before. At a load's position it can then give the limit from either side, and the header needs section_force.h for that. The diagram inserts a pair of sections at each load position inside the member, before and after, so the polyline goes straight across. I tag those sections as load positions so the peak test (`isPeak`) can keep them however near a tenth, while sampled extremes near a tenth are still treated as range limits. Labels are skipped whenever the formatted text equals the zero text, not only on exact zero.

Edge cases: a load at x = 0 or at L, and zero-extent loads, which must still give the limit 0. The other pair of end values, at x = 0 for Q and N, also depends on side. Tests should pin both limits at a couple, a point load and the end forces in double precision. They should also check that a near-zero end value gets no label.